Loading a large torrent briefly uses more memory than it should. After the file is read, a separate copy of the whole info dictionary is kept so that an unchanged info section can be written back byte for byte and keep its info hash. For torrents with big piece lists this duplicates most of the file at the moment of peak memory. The load should avoid that second copy, and saving an unchanged info section must still reproduce it exactly.

Right now LoadFromStream hashes the info value out of the memory stream it just read, and then it builds a fresh std::string from that view into TLoaded::RawInfo. The loaded bytes are still alive at that point, so a big torrent briefly holds the whole file and also a near-full copy of its info section. That is wasteful, because the info copy is exactly a slice of bytes the stream already holds. My plan is to move the stream's buffer into the loaded state with memory.TakeData(). The whole file then lives there, and I keep only the info offset and length, taken from the from and count values I already pass to the SHA-1. A small RawInfo() accessor returns a string_view over that range. I considered copying just the info out and letting the stream free the rest, but that still has two copies alive for a moment. Keeping the whole file costs the header bytes too, and those are small next to the pieces.

TakeData has to run after the hashing and the IsCompleteValue check, because raw points into the stream. InfoStart and InfoLength stay 0 when no info is found, so the view is just empty. SaveToStream only reads the raw bytes when InfoUnchanged says so, and it now calls RawInfo(). A test should load a torrent, save it without changes, and check that the info bytes and the info hash come out identical.